Text wait marks whose record gives a frame a time of zero or a negative number misbehave. A negative time inflates the kept-over time, and the lowest possible value, found by fuzzing, overflows it. Such a frame should simply pass at each step, and the following frame should still wait its full time, so malformed records animate predictably.

In `TextWaitMark::run`, when there is no progress source, I add `kStepMs` to `elapsed_`. I compare it with the current frame's duration. On a change I invalidate and subtract the duration, keeping the remainder. That works for positive durations. For a negative duration, subtracting it adds to `elapsed_`, so the next frame starts with extra time. With `INT32_MIN` the subtraction overflows a signed 32-bit value. There is a second risk too. If every frame has zero duration, nothing is ever taken off, so `elapsed_` grows by a step each run and will eventually overflow as well.

I'll clamp the duration read from the frame to at least 0 at the point of use, rather than rejecting or rewriting records when they are shown. The data stays as given, and the rule becomes simply that such a frame passes at each step. I'll also do the addition in 64 bits and saturate at `INT32_MAX`, which needs `<cstdint>`.

The test sets frame 0 of a two-frame record to 0, -1 and `INT32_MIN`. It checks that the first step moves to frame 1 and keeps all 33 ms as elapsed time. Frame 1 should still wait its own time, with the correct remainder after it ends. The next step should pass frame 0 again and keep the accumulated remainder.